A capture today paints the whole frame into one image on the UI thread before any encoding starts. Later edits can also race with a slow export. I want the frame recorded at the click, so later edits never reach it. The pixels should then be produced and PNG-encoded band by band on other threads while the window stays usable. A failed band should report why, not just produce empty bytes.

Right now the encoder header takes a list of PngJob entries, each pointing at a finished QImage with a PngPixels mode. encodePngs returns one QByteArray per job, left empty on failure. Inside, each Band has a job index and an ok flag, and encodeBand slices rows out of the complete image. That ties encoding to having the whole picture in memory first, drawn on the UI thread. The failure path loses the reason: a deflateInit2 failure just returns. I want the encoder to pull rows itself, so the source becomes a size plus a function that returns rows [first, first + count) as an image, and it may be called from several threads. Because one picture often goes out as several PngPixels variants, the call takes one source and a list of outputs. Each band is then drawn once and encoded per output, instead of repeating the jobs.

Failures become std::runtime_error carrying the text. The thread-running part, runBands, goes into the header so the capture code can also rasterize in bands. It must join every thread before rethrowing the first error, and it skips bands that have not started. encodePng still gives an empty result on failure. Tests should check that banded output decodes to the same pixels as the whole image, including the Up filter's row above at band edges. They should also check that a throwing band surfaces its message and leaves no threads behind.